The Monkey's Audio converter tests no longer match what the project's code formatter produces. A few spots were laid out by hand: the table of command words and answers, the test-case array with column-aligned spacing, the long settings-file string passed to WriteText, and the args.insert call in the recording test. Running the formatter over the tree rewrites them, so every unrelated edit to this file brings formatting noise along and any format check flags it. The file should be laid out exactly as the formatter wants, with no change to what the tests do or check.

The MAC tests work, but their layout is not what the formatter settles on. The words table in AnswersItsWordsAndKeepsItsSettings packs two or three pairs per line, with padding that lines up the second column. The cases array in EveryLevelRateAndFormatDecodesExactly pads one entry so the braces line up, which the formatter does not keep. The Settings helper in MACRecording builds a long concatenation that starts on the same line as WriteText and wraps at a hanging indent. The args.insert call that appends the output file, record, wait input, stop and get error commands sits on one line, probably past the column limit. Each of these is a spot where formatter output and the checked-in text differ.

I will apply the formatter's output rather than change its configuration or fence these blocks off from it. The rest of the project probably relies on the same settings. Changing the configuration to keep the hand alignment would ripple into other files. Suppression comments would leave one file outside the shared style for no real gain. So the words table goes to one pair per line. The extra space in the cases array goes. The WriteText argument moves to its own line, with the concatenation continuing beneath it. The args.insert call breaks after args.end().

The main risk is changing behavior by accident, so I will check each hunk for meaning. The command and answer strings stay the same and in the same order. The eight quality, rate, bits and channels tuples stay the same. The settings text must join in the same order: the fixed text with its two section headers, then Rate, BPS, Channels and Quality, each followed by a newline. The insert list keeps its five elements in the same order. The expected Run output string does not change. Nothing outside these statements needs touching, and the other test files being edited alongside this one do not affect it.

I need no new test, because nothing observable changes. What should hold afterward is that the existing MACConverter and MACRecording tests pass as before, and that running the formatter over this file produces no further edits. That second point is what stops the noise from coming back.